The Theora decode-and-convert benchmark reports its x_floor ratio, but nothing checks it against the goal. The goal is also looser than we now want (1.25). Tighten it to 1.15. Have the run print the ratio with a label and its goal, the same way other benchmarks do, so regressions are visible.

Right now the benchmark registers BM_DecodeAndConvert with a millisecond unit and a two-second minimum time. It relies on the default benchmark main, so x_floor comes out as a bare counter, and its meaning and the goal live only in the header comment. That comment says the goal is at most 1.25. I want 1.15, so the comment has to change as well. Otherwise it and the printed goal would disagree.

Instead of writing a custom reporter in this file, I'll use RunWithCounterRatios from ratio_reporter.h, which the GUI image benchmark also adopts. I give it a main that passes the benchmark's name as it appears in results, "BM_DecodeAndConvert/min_time:2.000". Because of the MinTime call the run name probably carries that suffix, and a plain name would likely not match. The x_floor entry gets a description ("decode and conversion / decode alone") and "goal at most 1.15x". The build target probably has to stop linking benchmark_main, and that still needs a look. A check should confirm that the ratio line shows up for this run.